When the operator changes the forwarding TCP host or port in the options while forwarding over TCP is on, the receiver keeps sending to the old station. The log says nothing about the switch either. Lines should move to the new peer, starting with the one still awaiting acknowledgement. The log should say where lines now go, so operators aren't misled about their destination.

Today TForwardingPaths holds only two flags, Com and Tcp. LogForwardingSwitched compares them against `before` and reports only a path that turned on or off. A peer change while Tcp stays on is invisible to the log. The forwarder also keeps the connection it has: EnsureTcpConnection returns early unless the state is Unconnected, so new settings are only picked up after a disconnect. I'll add TcpHost and TcpPort to the snapshot that ForwardingPathsOn takes. Then LogForwardingSwitched can report "over TCP now goes to X (was Y)" when Tcp stayed on but the peer differs. An invalid address should read as "no valid address" rather than a bogus host:port.

On the forwarder side, I'll remember the peer of the current connection or attempt. When it differs from the settings, I'll abort the connection and the timers, keeping the sender's copies so the unacknowledged line goes to the new peer first. If the port is unchanged, the change should be a no-op. A UI test should set a new port through the options dialog and check three things: the old station is dropped, the unanswered line arrives at the new one first, and the log line appears. It should also check that OK with the same port changes nothing.